The GTK backend's benchmark file measures drawing, presenting, menu key lookup and idle CPU share, but nothing about the clipboard. We don't know whether another program reading a large paste from our clipboard is slower than reading the same data from any other X client. That matters, because a slow clipboard shows up as a stall in someone else's application. I want a benchmark that has an external reader fetch about 10 MB of text from us and, for comparison, the same text served by a reference client. The summary should report the ratio with a goal of at most 1.2.

Today the benchmark binary sets our code beside a bare GTK counterpart for several things. It compares drawing with a plain area, presenting damage with rendering, and our menu key lookup with gtk_accel_groups_activate. It also measures the idle CPU share of a window. After the console table, the Ratios reporter prints each comparison from a map of CPU times keyed by benchmark name. The clipboard is absent. A large transfer goes through the X selection machinery, probably in INCR chunks, and a slow owner would hurt every paste into another program. I want it measured against a fair baseline.

The fair baseline is xclip. It can both serve and read a selection, so the reader can be xclip -o in both cases, asking for UTF8_STRING from the clipboard selection. Only the owner changes: our backend's Clipboard().WriteData with a transfer::TextData, or xclip -i holding the same bytes. The reading is done by another process, so CPU time of the benchmark process means nothing here. The benchmarks use real time, millisecond units and a three-second minimum. The Ratios reporter must then record GetAdjustedRealTime for names starting with BM_clipboard instead of CPU time. Its lookup keys must carry the suffixes that MinTime and UseRealTime add, which is "/min_time:3.000/real_time". The ratio line divides ours by xclip's, and the header comment gets the new goal.

To run the subprocesses I use gtktest::Run, which drives a GSubprocess while pumping the backend's loop. Pumping matters. In the velk case our own process is the selection owner and must answer xclip's requests while we wait, so a blocking spawn would deadlock. Run returns stdout when asked to keep it. For the xclip owner I start it with the text on stdin and output discarded. xclip -i forks and stays behind to serve, so Run returns once the parent exits. That moment is not the same as xclip being ready. So I wait with gtktest::Until until our AvailableFormats is non-empty and doesn't list MULTIPLE. Presumably that means the previous owner, our own clipboard from the prior benchmark, is gone and xclip's targets are in place. That check is a heuristic and worth a closer look if the numbers look odd.

The text should be realistic. I repeat an English line carrying some CJK characters, so the UTF-8 is multibyte, and then pad with 'x' to exactly 10 MiB. The reader's check is an exact size match, so a fixed size keeps it simple. The string is built once in a function-local static and shared by both benchmarks.

For edge cases, if WriteData returns an error, or xclip fails to start or returns short output, the benchmark calls SkipWithError and returns. The reporter already skips runs with error_occurred, so a missing ratio just isn't printed rather than printing garbage. Benchmark order matters too: the velk benchmark runs first and takes the clipboard, and then xclip takes it over. Running them the other way round would need the wait in the reverse direction.

Nothing asserts in the benchmarks beyond the size check, which pins down that the whole payload arrived in each iteration. The ratio itself is the outcome to watch, against the goal of at most 1.2. The header needs the extra algorithm include for std::find and the transfer header for TextData.